The calendar export writes only the daily events: sunrise, sunset, moonrise, moonset, civil dawn and civil dusk. The almanac's events do not go into the exported file. These are equinoxes and solstices, lunar perigee and apogee, lunar and solar eclipses, meteor showers, and the start and end of summer time. Users want to import these too when they ask for the almanac. An eclipse summary should also carry a short detail such as "total, 100.0 % covered". Each almanac event needs a stable UID built the same way as the existing ones, so that exporting the same place again updates the events instead of duplicating them.

Today SkyEvent lists six kinds ahead of Count, and kSkyEventCount is derived from Count. CalendarWords holds one default name per kind in an array sized by that count. A CalendarEvent carries a kind, a wall time, a UTC offset and an optional azimuth, and nothing else the summary could say. The header comment fixes the UID as date, the kind's token and the place in arc minutes, and it lists the six tokens. I will extend the enum with eleven almanac kinds: the four equinoxes and solstices, Perigee, Apogee, LunarEclipse, SolarEclipse, MeteorShower, SummerTimeStarts and SummerTimeEnds. They go before Count so that the array sizes grow with them. The names array gets a default for each, in the same order. Keeping them in one enum fits the existing UID and summary machinery better than a second event type would.

I also need a place for text that belongs after the time. That covers an eclipse's type and coverage, and probably a meteor shower's name. I am adding a std::string detail to CalendarEvent, default empty, and the summary appends it after a colon. An empty detail leaves today's summaries unchanged. The UID comment gains the new tokens: marchequinox, junesolstice, septemberequinox, decembersolstice, perigee, apogee, lunareclipse, solareclipse, meteorshower, summertimestarts and summertimeends. The UID still ignores the words, the zone and the time, and from what is written here it does not depend on the detail either.

Elsewhere I need to look at a few things. The token table that builds UIDs must get matching entries in the same order, or kinds will be mismatched. Any switch over SkyEvent must cover the new kinds. The calendar options gain an almanac flag, read from the "almanac" command flag, and the generator has to fill in these events when it is set. Tests should pin one UID and one default summary per new kind. They should also check that an event with a detail prints it after a colon, that one without a detail prints as before, and that no almanac events appear when the flag is off.